The repair tests can check decoded frames, but they cannot prove that a repaired file carries every compressed packet exactly as the source had it. New AVI OpenDML and MTS PMT tests need a per-packet comparison across all video and audio streams, so that a lost or altered packet shows up.

The media test helpers already hold things like toolsAvailable, decode and probe, but nothing lists packets without decoding them. Frame hashes come from decoded output, so they can miss a packet that was re-wrapped or dropped while the picture still decodes. My plan is to run ffmpeg with stream copy into the framemd5 muxer. That gives one line per packet with stream index, timestamps, size and an MD5 of the bytes. I map 0:v? and 0:a? so that video-only files still work and subtitle or data streams stay out. I drop lines starting with '#', because those are header comments that may differ between containers.

If ffmpeg doesn't finish within the 600000 ms wait, I kill it and return an empty list. A caller that first checks the size against a floor, as the planned tests do, then fails plainly. The tests should compare both the count and every line, for AVI outputs split past the size limit and for MTS files with a rebuilt PMT.